When a scenario run fails, the result says only which scenario failed, with a few messages. CI systems and people reading reports need more than that. They need a JUnit file their dashboards understand and an HTML page that shows each step, what the step caused in the host, and for a failed value expectation both what was expected and what the plug-in actually gave. They also need a trace that can be saved now and compared against later. The run's result has to carry enough detail to produce all of these.

Today ScenarioResult holds the name, the file, an outcome, the elapsed seconds, a list of messages, error lines and the recorded subscriptions. Once the run ends, the individual steps are lost. So is the host's trace, and so is everything the runner printed, because Print writes only to options.trace when that is set. A JUnit or HTML writer working from this result has nothing per step to show. It cannot tie trace lines to the step that produced them, and it has no transcript to put in system-out.

My plan is to record a report for each step as the runner goes. Each report keeps the step's number, its line, its kind, readable text, and a verdict of Done, Held, Failed or Error with a detail. It also keeps a half-open range into the host's trace, taken from the trace size before and after the step runs. I prefer an index range to copying lines into every step, because the full hostTrace and hostMarks are stored once at the end and the HTML can slice them. For a failed value expectation the report holds the expected BindingProperty and the list of actual ones. The result also gains the plugin path, the real wall-clock start and end in milliseconds since 1970 as int64_t (this needs <cstdint>), and a transcript that Print appends to whether or not output is traced.

Some edge cases need care. Line is 0 when it is not known. Stop has to overwrite the verdict of the current step, which is the last report recorded. A missed-during failure discovered after a step's body runs should still land on that step. Tests should check that the trace ranges partition the host trace. They should also check that a failed expectation reports its expected and actual values, and that the transcript matches the traced output.